The report loader that builds the paving-temperature profile document writes its own SQL. It queries the profile header, the project name, the mix print name, the day's truck loads and the scan lines directly against the tables, binding parameters and reading columns by their Japanese names. The report layer should get this data through the storage layer's profile access, not through raw table queries. Schema knowledge would then live in one place. The document, the "not imported" error and the grading and binning results must come out exactly as they do now.

Today LoadProfileDocument builds four Query objects: the OndoBunpu header, Kojimei from Koji1, PrintName from GozaiDef, and the join of OndoLine4 with OndoKanri4 for the day's loads. A small loop binds kojiCode, gozaiName and the midnight QDateTime to A, B and C, with some queries skipped, and Query::OpenAll opens them all. The code reads columns by name. If the header query is at Eof it throws AppError. A missing project gives an empty kojiName, and a missing mix falls back to gozaiName. After that, Engine::ReadEach runs a SQL string with the header id formatted in. It reads Jikoku, Kyori, Sokudo and Ondo from OndoBunpuLine in Seq order and feeds each row to the grader and to the map bins.

What I need to fix is that table and column knowledge is mixed into report code. The conditional binding loop is easy to get wrong, and the string-formatted id query is a second style of data access in the same function. The store namespace already appears to be where this kind of access belongs, so I'll include a profiles header from it in place of storage/Query.h. I keep storage/Engine.h included because something else in the file may still use it. That needs a check.

I'll shape the store API around what this report actually uses. One call takes kojiCode, gozaiName and the day and returns a record holding an optional header (id, format, spacing, positions, lines, length), the project name, an optional print name, and the loads as Jikoku/Syaryo pairs. I keep the print name optional so the fallback to gozaiName stays a decision the report makes, through value_or. I considered having the store return gozaiName directly, but that would hide a presentation choice inside storage. For kojiName, the store has to give an empty string when no project row exists, which matches the current behaviour. The header as an optional is how the "not imported" error survives. The message still uses FormatDate(stored), so I keep the `stored` local even though the store takes the QDate itself. The store must build the same midnight timestamp internally when it matches Hiduke.

For the scan lines I'll use a callback, EachProfileLine(id, fn), and not return a vector, so the streaming shape of ReadEach is kept. distance comes through as a double. The clock and Sokudo stay QVariant, because clockOf takes a variant and a null speed must still turn into NaN. Ondo comes as a string for readingsOf. The body of the lambda stays the same: a zero speed or a non-advancing distance still returns early, bins are keyed from the first moving distance, and readings under ProfileMatMinimum or NaN are still skipped. The store version must keep "order by Seq". Without it, the origin and the standing-detection logic would change.

Besides the new store functions and the types they return, I need to check that the comment about the day's loads, which I'm moving next to the loop, still reads true. The loads query ignores category, and the store function must not add a filter.

Tests should pin the following: a day with no OndoBunpu row still throws with the same message. Missing Koji1 and GozaiDef rows give an empty kojiName and the mix name as printName. Loads from every category of that mix and day appear in query order. A scan line with null Sokudo is graded as unknown speed and not as stopped. Bins and the histogram match for a fixture whose lines are inserted out of Seq order.